The recursions that call settle with a repeat flag run slower than they should. In the common case, where the input does not repeat, each new state still has to wait on a comparison against the new value. That lengthens the loop-carried dependency chain. Recursion throughput should improve, especially in the vectorised lane loops on x86 with AVX, and results must stay exactly the same.

Today settle(y, prev, x, repeated) tests x == prev || (y == prev && repeated) before choosing between x and y. The y == prev part reads the freshly computed step value, so the recursion's next value sits behind a compare on y even when nothing repeated. I will branch on repeated first. Only when it is set do I test x == prev or y == prev. Otherwise I test just x == prev, which depends only on the input and the old state, so it can be resolved beside the step rather than after it. This gives the same result as before for every input.

Some recursions, such as v + (x - v) * k, already keep a state equal to the input by themselves. Others may legitimately round away from an input that matches by chance. For those I add settle_repeated, which skips the x == prev test and only checks on repeats. Which call sites switch to it still needs a look. I also add apart(v), an empty x86-64 asm that pins v in an xmm register. The lanes loops would call it on the state before the step so the old value settle reads is copied there. Without it, AVX compilers copy via a merge that chains onto the new value. On other targets it is a no-op. Tests should confirm bit-identical output across repeated, non-repeated, and chance-equal inputs.